Importing an ONNX Unsqueeze whose input is a dimensionless tensor, stored with a value that holds zero or several values instead of one, is accepted without complaint today. The converted model then fails later, because onnxruntime refuses it. The importer should reject such a node up front, with an error that names the input and says how many values it holds.

In import_unsqueeze, an input counts as scalar when it has no dims, so its shape becomes Shape{}. The output shape is built by inserting 1s at the sorted axes, and add_reshape is emitted. Nothing checks that a known scalar's stored value really holds one element. A tensor of no dims whose stored value holds some other count slips through, and the reshape target no longer matches the data. I add a check right after the duplicate-axis test. It only applies when the input is scalar and known, and it tests whether py::array(input.value()).size() is 1. If not, raise_node_error says the input is a tensor of no dims holding N values, not one.

I report the failure through raise_node_error, matching the other node-level refusals, and leave inputs without a stored value alone, since there is nothing to count. Tests should cover a dims-less initializer holding zero values and one holding several, and check the message. They should also check that a proper one-value scalar still unsqueezes to shape [1].